Numeric and decimal columns are currently stored as 64-bit integers scaled by 10^Scale. Values that do not fit fall back to text, and that text sorts and compares wrongly, so large-precision decimals lose correct ordering and equality in indexes, ORDER BY and comparisons. Numeric and decimal should keep their full precision and still compare and sort correctly inside the store. Money should behave as it does today.

Today SType::S() maps Money, Money4, Numeric and Decimal all to Store::Scaled. BindConverted and Result then write the unscaled Int128 as int64 when it fits, and otherwise as its digits in text. SQLite orders integers before text, so the same column mixes two storage classes. Its ordering also breaks beyond 64 bits. Reading back through FromSqlite only handles int64 or a rounded double, so the wide text values come back wrong.

I'll split off a new Dec storage for numeric and decimal. It stores the order-preserving key blob from server/numeric.h, so memcmp order matches numeric order. Scaled shrinks to money only, where int64 always suffices and the IsNumericType branches go away. Reading needs one shared entry point, ReadNumeric, next to BindValue/ReadValue. It has to cope with a key blob, an integer rowid from an identity column, a stray float and text. An expression's key can carry a scale other than the column's, so it has to be rescaled and rounded. Bad blobs fall back to zero. Elsewhere, the translator needs key conversion and real conversion for Dec. Tests should pin down ordering across negative, zero and >64-bit values, identity numerics, and the round-trip of mixed scales.